The station window's barcode check lets a scanned serial through even when the production log already holds it from an earlier run or another station. A serial that passed, one burned on a failed board, or one inside a block returned unused can be scanned again and land on a second board. Two boards would then carry one serial. A serial just handed to a board that is still running can also slip through, because it has no log line yet. Any serial the log records, or that this run has already given out, should be refused as "already used in this log".

Today `OnBarcodeEntered` checks a scanned serial in order. It must be 12 hex digits and inside the work order's range, and `CounterPassed` must accept it. It is then refused if `m_pRun->pScanned->Queued` finds it still waiting in the scanner queue, or if it appears in `m_Totals.Serials()`. That last list is the window's own tally, and it probably covers only boards this run has finished. A serial already taken by a board that is still running is in neither place: it has left the queue and has no log line yet. The log file's earlier lines are never read at all, so serials from previous runs or other stations writing to the same log are not checked.

I fix the in-flight gap inside `CScannedSerials`, since every serial a board takes passes through its `Allocate`. I add a `std::set` of serials given out this run. Both paths insert into it: a serial popped from the queue, and one the underlying source returns with `kOk`. The second path needs the mutex taken around the insert, because the source's `Allocate` runs outside the lock. `Queued` becomes `Taken`, which answers true for a serial that is queued or already given out. With that in place I can drop the lookup in `m_Totals.Serials()`. Any serial a finished board used was handed out by this object, so `Taken` covers it.

For everything before this run, I read the log file itself rather than widen the window's tally. The file is the record that spans runs and stations, and the tally was never meant to. That needs the log path on `RUN`. I keep it in a new `szLog` field, set in `PrepareRun` from the same text the log itself is opened with. The scan then asks a production-log helper whether the serial appears in that file. The helper is declared in `ProductionLog.h`, and I still need to look at exactly how it reads each kind of line.

The helper's answer has three outcomes. If the serial is used, the message is the same "already used in this log" text as before, so operators see one wording for both kinds of duplicate. If the file is unreadable, I refuse the scan and show the helper's error. Accepting a serial the check could not confirm would defeat its purpose. If the serial is unused, the scan goes through. I run `Taken` before the file lookup: it is cheap, and it answers for boards still running, whose serials the file cannot show. Reading the log once per scan happens only at scan pace, so I accept that cost.

Edge cases matter here. A burned serial from a failed board must count as used, not just passes. A serial anywhere inside a `returned-unused` block must count too, not only the block's ends. The comment above the check and the class comment need updating to say that scanned serials are now compared against the whole log, and that handed-out serials are remembered.

The station test should write an earlier run into `station.jsonl` before the form starts. It needs a pass at `0xE0`, a fail at `0xE1`, and a returned block from `0000000000D0` to `0000000000D7`. Scans of `0000000000E0`, `0000000000E1` and `0000000000D3` must each be refused with "(already used in this log)". The later checks on the board lines must skip those two earlier record lines, so the count of five boards and the per-board fields still hold.